When a check run starts browser drivers, they inherit the file descriptor of the temporary file that holds buffered run messages. Child processes should not keep this stray open descriptor. The temporary file should stay private to the check process.

CliRunOutput's constructor opens a temporary file with std::tmpfile() and keeps it in held_. message_ writes into that file when it exists, and into stdout when it does not. tmpfile() gives no control over descriptor flags, so the descriptor is not close-on-exec. Every browser driver the run launches therefore inherits it and holds it open for its whole life. That wastes a descriptor in the child and keeps the unlinked file's storage alive past our use.

The simplest fix is to set FD_CLOEXEC on fileno(held_) right after construction, using fcntl. This needs <fcntl.h>. I only do it when held_ is non-null, because a failed tmpfile() means output goes straight to stdout, which must keep its usual inheritance. An alternative is to open the file with mkostemp and O_CLOEXEC, but that means doing the unlinking and FILE wrapping myself, which is more work for the same result. A short window remains between tmpfile() and fcntl in which a concurrent fork could still inherit the descriptor. Here construction probably happens before any driver starts, so that is acceptable. A test should spawn a child after construction and check that the descriptor is not open in it, or read F_GETFD and confirm the flag is set.